Previewing or printing a large report (up to a million rows) is slow when a band has fields whose text wraps. Every row's height is measured from scratch, with fonts and metrics rebuilt each time. Row heights should come out the same as now, but be computed quickly enough that big reports open promptly.

Today grownHeight works out each band's height per row, and for a wrapping field it calls wrappedHeight with the text, the font and the width. That function builds a QFont and a QFontMetricsF on every call, measures the whole text, and falls back to boundingRect layout when the text is too wide. Across many rows this is the cost. The helper side now caches metrics and advance bounds per font and skips shaping when a text is surely one line. In the report document I want per-field state, keyed by band and item: the font, the width in millimetres and in dots, the one-line height, the advance bounds, and a hash of heights already measured per text. Repeated values, such as the same name or status, then cost one lookup each. This goes in a mutable map behind a new measuredHeight method, because the painting paths are const.

Keying by band and item rather than by font is right because width differs per field. The cache only helps if a field keeps its font and width over the document's life, and grownHeight still needs a look to confirm that. The known-heights hash grows with distinct texts, which is probably acceptable. The empty text must still count as one line. A test should check that heights match wrappedHeight for ASCII, Chinese and mixed texts near the width limit, and that repeated texts give the same height.